The rule that turns stored workday rows into a date-to-working-day map is written twice: once where the GUI receives workday query results and again in the calendar export. The two copies could drift apart. Both places should share a single definition so the export always matches the calendar.

Right now, when slotReceiveQueryData gets TaskWorkdaySelect, it clears workdayExceptions and then loops over the QList<TaskWorkdayData>, inserting TaskDate mapped to Workday != 0. CalendarExport::read runs the same loop into data->workdayExceptions. If someone changes how Workday is read, for example what a nonzero value means, only one copy would be updated and the export would disagree with the calendar. I'll add a static exceptionsOf on InterfacePublicData that builds and returns the hash. Making it static lets CalendarExport call it with no InterfacePublicData instance. The header gets the declaration with a short comment.

Assigning the returned hash takes the place of clear() followed by the loop, so stale entries still disappear. In the export, data->workdayExceptions used to be filled by inserting. Now it is assigned, so anything already in it is replaced. It is probably empty at that point, but I should check. Duplicate dates still resolve to the last row, as before. A test should pin down empty input, a nonzero Workday mapping to true, and zero mapping to false.